When a host has left a stepped parameter, such as a switch, between its steps (say 0.68, which reads as "on"), restoring a state that has that switch "on" leaves the host still showing 0.68. After a restore, every stepped parameter should sit exactly on its restored step, and every value should be announced, so that hosts display what was actually restored.

Today setStateInformation calls state.replaceState under soundLock and then, for every parameter, calls sendValueChangedMessageToListeners with the parameter's current getValue(). The parameter state only passes on values that differ from the ones in force, and it compares them in real units. A switch at 0.68 is already "on", so restoring "on" changes nothing, and the announcement just re-sends 0.68. For discrete parameters I will call setValueNotifyingHost with convertTo0to1 of the restored raw value from rawValues[i]. That moves the normalised value onto the step and tells the host.

Continuous parameters keep the plain announcement. Their value already reads back as restored, and pushing it through convertTo0to1 again could round it. setValues has the same gap: it skips a parameter whose real value matches, so it also needs to set a discrete parameter whose getValue differs from its target. A test should set a switch to 0.68, restore "on", and expect exactly 1. It should also check that a continuous value comes back bit-for-bit unchanged.